The registration endpoint pays for more than it needs on every call. After parsing a request body, the handler hands the registration to the store. The store then deep-copies every endpoint, skill, label and the card into a new record. It copies the stored record back out again, and the handler uses only the status, liveness and generation from that copy. Registration is a hot path, so this is wasted allocation on every request. I want the endpoint to give up the parsed registration to the store and get back only the state the reply carries. The stored record must be byte-for-byte what the existing Register stores: empty lists absent, generation counting, revision bumps, and the same validation and approval errors.

Today Store::Register takes the registration by const reference and reads the clock once. It validates, then checks approval under the lock when RequireApproval is set. It builds a Record by cloning each field through cloneStrings, cloneSkills and cloneCard, and stamps status, liveness, generation 1 and the three times. Under the exclusive lock it either bumps the existing generation and keeps the first RegisteredAt, or emplaces a new entry. It then increments revision, copies the stored record out and marks dirty. handleRegister uses that returned Record only for Generation, Liveness_, Status_ and NodeID, but the whole record is copied twice to get there.

My plan is to add a second entry point, RegisterState, that takes the Registration by rvalue and returns the existing NodeState struct, the same one HeartbeatState already returns. I don't want to change Register's signature, because other callers and the tests rely on getting a full Record back. I also don't want two diverging copies of the logic. So I'll split Register into shared steps. The first is a const checkRegistration for validation and approval. The second is storeRegistrationLocked, which does the generation and RegisteredAt merge, the revision bump and markDirty, and returns a reference to the stored record. A small stampNew helper sets the initial status, liveness, generation and times. Register becomes clone, stamp, lock, then copy the reference. RegisterState becomes move, stamp, lock, then read three fields. Inside storeRegistrationLocked, rec.NodeID is moved into the map only after it has been used for the lookup. For emplace I copy it into a key first, because rec itself is moved in alongside it.

For the move path to match the clone path, empty lists must end up absent just as cloneStrings and cloneSkills make them. A takeSkills already exists as a file-local helper next to protocolsOf. It resets empty Tags and Examples in place. I'll move it into the shared helpers beside the clone functions, next to a new takeStrings, and have takeSkills use takeStrings for each skill's lists. The card can be moved directly, since cloneCard is just a copy of the optional. The old local takeSkills then has to go, so its callers pick up the shared declaration.

In the handler, once the registration is moved, reg.NodeID is gone. So I'll save the node ID into a local string before the call and write that into the reply's nodeId. The rate-limit check above already runs before this point, so the order of that check doesn't change.

The test should register the same full registration through Register on one store and through RegisterState on another. It should include two endpoints, an empty Labels list, a skill with empty Tags, and a card. It should do this twice so re-registration is covered. It should then compare generation, status and liveness, and the encoded record payloads via EncodeRecordPayload, which covers every persisted field including the absent lists. It should compare revisions too. Finally, a blank node ID must fail with "nodeId is required" and leave the revision at 2.